The archive lookup tests leave several edges unpinned while the lookup is reworked to read headers in bulk. Nothing checks that Shift-JIS names are compared character by character, so a trail byte that looks like a letter could be case-folded and ア would then match ヂ. Nothing covers a name that fills the name field exactly or is one byte too long, headers that straddle a read, an entry ending exactly at the file's end or one byte past it, the cache key being cut, or the largest allowed image side. I want these behaviours fixed in tests.

Today the name test covers only one Shift-JIS case: katakana ア, whose trail byte 0x41 is an upper-case 'A', stored after ASCII entries and found again. That proves a two-byte name can be looked up. It does not prove the trail byte escapes case folding. ヂ is 0x83 0x61, the same pair with a lower-case trail byte. If the comparison folds byte by byte, a search for ヂ finds whichever entry comes first. In the archive that is the ア entry. So I add ヂ after ア with a different pixel and expect red, not green. I also add "X" plus ア. Searching for "x" plus ア has to fold the ASCII lead and match, while "x" plus ヂ has to fail. That pins both halves: single bytes fold and double bytes never do. I switch these names to a shorter conversion helper that takes the u8 literal directly, which the test support file probably needs to gain.

The name field's limit needs its own test. Fifteen bytes plus the terminator is the longest name an entry holds. I check that such a name is found in either case. I check that the same fifteen bytes followed by "p" fail, since matching only a prefix of the wanted name would be wrong. The reverse direction fails too: a fourteen-byte prefix is not enough. A name whose last character is two bytes and ends exactly at byte fifteen is the hard case for a character-wise comparison, so I include it, and it must also stop matching once one byte is appended.

Reading headers in bulk is where off-by-one faults hide. A header can fall across the boundary between two reads, and the code may re-sync wrongly after an entry larger than one read. I build 4000 one-pixel entries, each with a pixel derived from its index, then one 300 by 200 entry, then 50 more small ones. I do not want to rely on a particular read size, so the run of small entries is made long enough that some header must straddle a boundary whatever that size is. Each small entry is fetched through FindEntry into a four-byte buffer and compared with its own pixel. Failures are capped at five so a broken reader does not flood the log. The big entry is loaded and spot-checked, and a name that does not exist ("f50") must still fail at the end.

Bounds at the end of the file come next. An entry whose declared size ends exactly at the file's end must load. A declared size one byte larger is a cut archive. It should report kCantLoad and give zero from FindEntry, while the earlier entry "first" still loads. I write the last entry with AddRaw so the declared size can differ from the pixels actually written.

The cache key composes "path[name]". For it I check that CLagFile::EntryKey reports whether the key fit. The output must always be terminated inside the given room, and nothing may be written past it. Fourteen characters fit in fifteen bytes. Fourteen bytes and less truncate, down to a one-byte room that holds only the terminator. I prefill the buffer with 'z' so that a stray write past the room shows up.

Last, GetPixelBytes already refuses sides of 65536. I add the accepting edge: a side of 65535 for kinds 0 and 4 gives 131070, two bytes per pixel. That way tightening the overflow checks cannot start refusing the largest legal side.